If an action listener shuts the callback dispatcher down from inside its own finish callback, it gets released twice: once by the shutdown and again when the delivery ends. The second release can reach a listener its owner has already destroyed. Each listener should be released exactly once.

Right now, deliver looks up the listener for the action id in registry.actionListeners and calls it. On Notification::FINISH it then unconditionally calls setReleased(true) and erases the registration. Meanwhile, shutdown() walks the registry under the recursive lock and releases every listener. If the listener's finish handler calls shutdown() itself, it is released inside the call. When deliver resumes it releases the same pointer again, even though the owner may already have freed it, having seen the "released" signal.

Checking whether the listener is still in the map isn't enough, because it may have re-registered for the same id. So I'll keep a shutdown counter in Registry. I'll read it before call(listener) and skip the final release if it changed. The counter gets incremented in shutdown() after taking the lock. A test should drive a listener that calls shutdown from onActionFinish and check that the recording shows held, finish, then a single released.